Today the picture resizer caps the memory a batch's pictures may hold at once at a fixed 512 MiB, whatever the machine. On a machine with plenty of free memory this throttles how many photos run side by side. On a constrained one (a control group, ulimit -v) it can ask for more than the system allows. The budget should follow the memory actually available, and users should be able to set it themselves through the MemoryBudget setting. The log head should say which budget a batch uses and where it came from.

Right now Work holds a static kMemoryBudgetBytes of 512 MiB and builds its TMemoryRules from it when the object is constructed. Nothing looks at the machine. I want the rules settled when the batch starts. At the top of Execute, before WriteLogHead, I call a new ChooseMemory. It reads plat::ReadMemoryRoom and the MemoryBudgetMiB setting, and passes both to ChooseMemoryBudget. A positive setting stands as it is, even below the least or above the most. Otherwise I take the tightest of available memory, the control group's room and the address-space room, use a quarter of it, and clamp that between kLeastMemoryBudget and kMostMemoryBudget. If the system tells nothing, the least applies. The member still starts at the least budget, so anything that runs before Execute sees a sane value.

ChooseMemory also builds one untranslated log line, as with the OS and version lines. It names either the setting or the free figure and the bounds. WriteLogHead writes it last, and only when the head is non-empty, so headless test batches log nothing extra. The test pins the arithmetic: a quarter of the tightest room within bounds, a full or zero group giving the least, ulimit -v winning when it is tighter, and settings honoured outside the bounds.